The Script menu's commands, such as the For loop wizard (BTN_For), the script header dialog and the JavaScript window button (Przycisk_JS_Okno), are still disabled placeholders in the main window. They should open their dialogs and insert the generated script into the active editor, like the other working commands. Commands that are genuinely unbuilt, like HTML Bold, Przycisk_Formy and Settings, should stay disabled with their status tips.

Right now the main window tests treat MMNU_N_Func and BTN_For as unbuilt. They must be disabled and carry a non-empty status tip. The editor-state test expects BTN_For and Przycisk_JS_Okno to stay off even with a document open. I am wiring up the script wizards: a controller built in the TVM_Quillon_MF constructor from the asker, the action registry, the editors, the edit controller and the help system. It also brings in TSkryptDlg, a ScriptWizardDialog that gathers language, type and comments into ScriptHeaderOptions. I keep it as a separate owner instead of adding more slots to the main window, so the main window only constructs it.

The tests need to follow. MMNU_N_Func and BTN_For leave the list of disabled placeholders, and MMNU_HTML_Bold, Przycisk_Formy and MMNU_E_Settings stay in it. In the editor-state test I split the old check. With an editor open, BTN_For and Przycisk_JS_Okno should both come back enabled. Przycisk_Bold, Przycisk_Ustawienia and MMNU_HTML_Bold should still be off. That split pins down that only the script commands changed. The edge case to watch is the no-editor state. The script actions probably should follow the same editor-dependent enabling as the paste group, and that still needs a check.